The memo and the control line that belong to a parameter set are edited in the main window alongside the rows, but the edit tracking ignores them. Typing in the memo or changing the control line does not count as a change and cannot be undone or redone. Closing or reopening can therefore throw such edits away without asking. Both texts should count as changed while they differ from what was opened or last stored, and each edit handed over should become one undo step, just as row edits are.

Today EditState remembers only rows. Opened and Stored take just the ParameterSet and copy every entry's current row into baseline_. Done keeps a step only if some row really changed, and Undo and Redo walk the RowChange list of that step. The memo and the control line appear nowhere in this class, so nothing that asks it "is anything changed?" can ever see a text edit. That includes the count beside the file name and the question before changes are discarded.

I want the texts handled by the same state, not tracked separately in the window. That way one undo history orders row and text edits together. Opened and Stored will take the shown texts as well and set both a texts baseline and the current texts. A step becomes a small struct holding its rows plus, when it is a text step, the texts before and after. TextsEdited pushes such a step only when the texts actually differ from the current ones, so handing over unchanged texts adds nothing. Undo and Redo restore the current texts from the step. ChangesWith reports the changed row count together with whether the memo and the control differ from their baseline. When no file is loaded it reports nothing, because there is no file to keep the texts. The window's count and its questions then have to name the memo and control alongside the row count.

The test should pin several things. Each combination of memo and control differences is reported correctly, and Any follows from them. An unchanged hand-over creates no step. A text step and a row step undo in order, restoring the texts in the right sequence, and redo restores them too. After Stored, the stored texts are the new baseline. Without a loaded file, nothing counts as changed.